Every .nam capture is played at the common loudness that its file allows, and nothing lets a user switch this off. Some users want a capture to play at its raw level. They want a loudness switch that the page can turn on and off. The setting should be saved with the plug-in state and restored with it. Sessions saved before the switch existed must still load whole, with the switch on. The page should only be able to set the switch to on or off, and any other value it sends must be refused without changing anything.

Today the processor's state tree holds sixteen children: the float parameters and the hidden values such as model_id, model_path, is_model_loading and model_metadata. The page writes hidden values through setHiddenParameter. StateValidator::acceptHiddenValueFromPage passes only model_id and preset_id and refuses every other id. Loudness normalisation is whatever the engine does by default, and no state value controls it. I plan to add a seventeenth hidden child, normalise_loudness, stored as text with "1" as its default. Keeping it as text fits how the page already sends hidden values. I will accept only "0" and "1" from the page, so "yes", "01", an empty string or the number 2 are refused and leave the tree unchanged.

The processor has to push the value to the engine. It should do this when the property changes and also in valueTreeRedirected, because a restore replaces the tree without a property change for that id. Anything other than "0" counts as on, so an empty or missing value keeps normalisation on. Reading the value through getHiddenParameterValue also recreates the child when it is missing, so after an old state is restored the page can set it again.

The harder part is older saves. hasTheChildrenOf probably has to check that the saved XML covers every child of the current tree. If it does, a state without normalise_loudness would be rejected as malformed. I will add a short list of values added later, and let those be missing while every other child must still appear. This is better than loosening the check as a whole.

The tests in this file need updating. The parameter metadata now has 17 entries, and entries 8 through 16 should each carry only an id. Setting "0" from the page should store "0" and turn the engine's normalisation off. Each refused value and an unknown id should leave the state equal to its earlier copy, with normalisation still off. The saved-state tests should cover two cases. A state saved with the switch off restores it as off. A state with the child removed restores whole, switched on, with 17 children.